The test harness's RealBook has two constructors, one that starts only the X server and one that also launches the program. That is needless duplication. We want a single constructor whose arguments are optional, so there is one entry point and the behaviour is easier to follow.

At present RealBook(QSize) starts Xvfb with -displayfd and the given screen size, then reads the display number from its output. RealBook(const QStringList&, QSize) delegates to that, then starts the program and uses xdotool to search for the "Book 2: A to Z" window before waiting 500 ms. The header declares both, each with a default screen of 1024x768. Collapsing them into one explicit constructor, with arguments defaulting to empty, keeps every existing call site valid except one passing a bare QSize. RealBook() and RealBook(arguments) work as before. The only call that would break is one passing a bare QSize, and those probably need a look.

Inside the constructor, an empty argument list returns right after the server is up. That skips launching the program, the window search and the wait, which matches the old server-only path. I prefer a single body with an early return over keeping the delegating pair. The header comment needs rewording to say the program starts only when arguments are given. A test should check that a default-constructed RealBook still gets a display and no window, and that passing arguments still finds the window.